A table whose columns are spread to fit its view can misbehave while it is being torn down. During destruction its viewport still receives resize events, and handling them queries the half-destroyed table. Teardown should be quiet, with no calls into a dying table.

Today ResizeWatcher is parented to the QTableView itself. In eventFilter it compares the incoming object against table.viewport(), which calls into the table on every event. When the table is destroyed, its QTableView part is dismantled first. The viewport, a child, and the watcher (a sibling of the viewport) are deleted later by the QObject base. In that window the viewport can still deliver resize events, and calling viewport() on a partly destroyed QTableView is undefined.

I want to remember the viewport pointer at construction and compare against that instead of asking the table. I also want to parent the watcher to the viewport, so it dies with the widget it watches. Installing the filter stays with whatever code creates the watcher, which I should check still installs it on the viewport. Spread is then called only on real viewport resizes. One gap remains: if the table's viewport is replaced later with setViewport, the watcher is deleted along with the old viewport and the new one goes unwatched. A test should destroy a table that has a watcher installed, resize it during teardown, and expect no crash. It should also confirm that normal resizes still spread the columns.